On desktops whose shortcut service answers later (a portal that may ask the user first), or that drops registered shortcuts on its own, applying the shortcut list can't be exercised in tests. The simulated global-shortcut service always answers at once and never loses its shortcuts. Tests need a simulated desktop that can hold registration requests until released and can drop the shortcuts and notify the program, so the deferred apply path and the lost-shortcut notice get covered.

The simulated shortcut service can register at once, refuse a combination through rechazar, and fail unregistration through fallar_desregistro. The base ServicioDeAtajos now has a deferred form, registrar_varias_y_luego, plus a notice handler set through fijar_manejador_de_avisos. The apply code is becoming turn-based with callbacks, so the simulation has to be able to answer later. I'm adding a switch, retener_registros. While it's on, registrar_varias_y_luego queues the requests with their callback and returns without registering anything. soltar_registros swaps the queue out under m_, then registers each held batch in order and calls its callback on the calling thread, which is meant to be the loop's. The callbacks must run outside the lock, because they re-enter the service and the service takes its registry lock again. When the switch is off, the override behaves like the base default and answers before returning. registros_retenidos lets a test check that a request is really pending.

For the desktop dropping shortcuts, perder_atajos clears registro_, copies al_avisar_ under the lock, and calls it afterwards. It returns false when no handler is set, so a test can tell that nothing was told. The header comments need updating to list the new switches. Tests should cover three things: an apply that stays pending until release, two overlapping applies that run in order, and a lost-shortcut notice that reaches the program and leaves registradas() empty until the next registration.